Each time a parked root runs again, it asks the definitions of its result table the same questions again: whether the table has BLOB columns, whether it has AUTOINC columns, and whether its cursor already shows the result's columns under their names. This happens even though the next run fills the very same table, set back as it was opened. The root should keep those answers with the table it holds and use them on its next run. Any other table must still be asked afresh. A debug build should check every answer it takes against a fresh one.

Today the root works these facts out from the cursor each time it fills. Execute calls HasBlobColumn on the result cursor to set FResultFilled. TVOZResultRecord calls HasAutoincColumn to decide whether it may go through the temporary table's data directly. The "shows already" check probably recomputes the field and alias match in the same way. For a parked root the table it holds in FParkedResult is the same table next time, so these answers cannot change. I want to note them once in a small TResultFacts next to FParkedResult, with -1 meaning "not asked yet". A NotedFact helper asks only when the fact is -1, and in a debug build it asserts that the noted answer matches a fresh one.

The hard part is making sure the noted facts go only with that one table. DisposeResultDataset saves the facts, clears them, and puts them back only on the branch that parks the table. CreateTableForMaterialize clears them at the start and restores them only when TakeKeptResultTable succeeds while a parked table was present. If the root released its parked table because the shape does not stand, or made or took a different table, the facts start empty. The alternative is to note the facts on the keep's tables as well. I reject it, because the keep hands out many tables and no run can be sure which table it got. TVOZResultRecord takes the AUTOINC answer from its caller and asserts it against HasAutoincColumn.

The risky edge is a run without a keep. FResultKeepable is false then, so the parked table is released and a new table is made and asked fresh. The test should cover this: park, update a row, take, clear the keep with SetResultKeep(nullptr), and run. The rows should show the update and the keep should stay empty. Parking again should hold nothing. The next run with the keep should make a table and park it, and the run after that should get back the same ResultDataset pointer.